The test helper that hands out a throwaway temporary folder is reached in different ways depending on where a test lives. Most tests include it by bare file name and rely on the include path happening to find it, while one command-line test walks over to the core tests folder with a relative path. This is fragile: moving a test or adding a new test directory breaks the include. I want the helper in one shared place that any test can include the same way, under a clearly test-only name, so all test suites use it uniformly. Test behaviour should not change.

Today the spreadsheet reader tests construct `TempDir dir("large-sheet")` and similar, name a file with `dir / "large.xlsx"`, and write or read through the resulting path. They get `TempDir` from a bare `#include "temp_dir.h"`. Other suites do the same: the workbook-writing tests, a grid/GBK format test, and a point-file/structure-corners test. A command-line test instead includes `"../core/temp_dir.h"`, so the header probably sits beside the core tests and is found by the others only through whatever include directories their build targets set. This dependence on the build setup, plus the hand-written relative path, is the real problem. Any test outside that directory has to know where core's tests live.

The fix I prefer is to give the helper its own support location and have every test include it as `"support/temp_dir.h"`. That is the same form the tests already use for project headers such as `"automation/spreadsheet/workbook_files.h"` and `"core/formats/samples.h"`. I could instead add the core test directory to every test target's include path. That would keep the bare name working, but it bakes the coupling in further and still looks like a local header. While moving it, I also put the class in a `test` namespace and call it `TempFolder`. Every test file here does `using namespace setout;`, so a test helper that stays clear of the production namespace avoids any chance of colliding with a real type. The `test::` prefix at each use also makes it obvious that this is scaffolding. I have not checked which namespace the current `TempDir` lives in; I should confirm before moving it.

The helper's behaviour must stay as it is. It takes a label string and supports `dir / name` to yield a `std::filesystem::path`. The uses show that result going into `std::ofstream`, `.string()`, and `copy_file`, and being stored as `const fs::path`. Some tests create a `TempFolder` inside a loop body, for example the full-disk test over `"list.csv"` and `"list.xlsx"` and the long-names test. Each iteration has to get a fresh, distinct folder and clean it up at scope exit. Whatever the current implementation does for uniqueness and removal has to move over unchanged, so I should read it rather than rewrite it.

Every consumer has to be updated together. That covers these spreadsheet reader tests, the workbook writer tests, the CLI test with the relative include, and the format and tools tests. The build files need the support directory on the test targets' include path. The old header goes away, so any consumer I miss fails to compile rather than quietly picking up a stale copy. Other test files may include it too, so I should search the whole test tree for `temp_dir.h` and `TempDir`.

No new behaviour needs a test. What pins this down is that every affected suite builds and the existing tests pass as before. That includes the loop-based tests, which rely on separate folders per iteration. It also includes the openpyxl test, which may skip when python3-openpyxl is missing. It is also worth checking that no temporary folders are left behind after a run.